The window has no way to switch the anonymity audit on or off, and the clean-copy option is not tied to it. The audit is already honoured from the settings file and the batch checker. The window should show an audit switch that defaults to on, is saved with the other settings, and is left alone by "全不选". Its clean-copy option should grey out whenever the audit is off.

Today the window's _collect_config and _apply_config cover the eighteen checks, margins, line spacing and similar settings, but not anonymity_audit. A settings file saved from the window would therefore always carry the default, even though the config file now stores the switch and the batch checker skips the audit when it is false. I will add var_anonymity_audit, which is saved, and var_clean_copy, which lasts for one run only. Their checkbuttons go in a row below the fixed checks. An _update_audit_state, called from _apply_config and probably from the audit checkbutton's command, greys clean_copy_check when the audit is off. I keep the audit out of _set_all_checks because it is not one of the numbered checks, and select-all or deselect-all should not quietly change it.

The test needs to pin several things. The audit should be on with no settings file, and the clean copy should start enabled. Applying a config with the audit off should clear the variable and disable the clean copy, and _collect_config should report it off. Calling _set_all_checks(true) should leave the audit off. Invoking the audit checkbutton should turn it back on and re-enable the clean copy, which checks the command path as well as the apply path.